The QNH correction limit judges "against the way" from where the aircraft happens to be now, not from how its reports move between points. The cap should follow the reported climb or descent from one point to the next, so a lagging or overshooting aircraft cannot distort it.

Today gf_settleQnhCorrection measures `way` as `next.altitude - change - ac.altitude`. That is the next report under the correction flown now, minus the aircraft's current altitude. That altitude already carries the flown correction and wherever the aircraft has drifted to. So the sign and size of `way` depend on the aircraft's progress rather than on what the reports say. If the aircraft overshoots the next report, `way` flips sign, and the `way * change < 0` test can hold back a correction that does not work against the reported trend, or let one through that does. As the aircraft nears the next point, `way` shrinks, and so does `kQnhAgainstWayShare * |way|`, even though the reports still climb or descend steadily.

I want both ends in pressure altitude, taken from the reports. The next point is `next.altitude - next.qnhCorrectionFt`. The front point is `front.altitude - flown`, because `flown` is the front point's correction. This makes `way` stable across ticks and independent of the aircraft's position. I still need to check that `front` is in scope here. When the reports are level, `way` is zero, so the trend branch on `next.verticalSpeed` and `kQnhTrendFpm` decides. The constant comments should be reworded to speak of the reported way. Tests should pin two things: an aircraft sitting off its front report still gets the cap taken from the reports, and level reports with a fast `verticalSpeed` still block a correction against that trend.